Importing an edited list file, for example `stations import st.csv`, rewrites entries on the detector, but the register keeps no trace of it. Other commands that write to the detector already leave a write event in its history, so an import is an unexplained gap in the audit trail. When an import actually changes something, the detector's register history should show a write event named after the command ("stations import"), listing each changed entry with both its old and new value. An import that changes nothing should not add an event.

Today the list `Import` handler applies the file and handles failures, and the `r.Changed` result drives the "nothing to write" message. Success never reaches the register, so `register show` has nothing to show for an import. Reads, writes and spans already record their own events. That machinery exists; import simply never calls it.

The fix is to record an event inside `Import` once the write has succeeded, and only when `r.Changed` is not empty. That way a no-op import leaves the history clean. I can build the event with `RegisterEvents::FromWrite` from `r.Write`, the same way other writes are converted, using `WriteSettings::Mode::Flagged`. I then override `action` with the invocation's command name plus " import", so stations, and probably the other list kinds, each get a clear label. Writing a separate list-specific event kind is the alternative, but that would duplicate the written-items formatting that `FromWrite` presumably already does. It is better to reuse it and hand the event to `RecordEvent`. The event goes before the output messages, and it does not change exit codes.

Some things I can't be sure of yet and need to check. I need to look at whether `FromWrite` renders each written item with both the old and new text. I also need to see whether the `Changed` set and `r.Write` line up one to one, so that a single edited row yields a single written entry. And the early failure return must not record anything.

The test exports stations into a scratch register, then replaces "2,TANK YARD A" with "2,NORTH GATE" and imports with `--json`. It takes the serial from `register list` and then reads `register show`. It must pin down exactly one event, because the export itself must not add one. That event must have kind "write" and action "stations import", and exactly one `written` entry containing both "TANK YARD A" and "NORTH GATE". A companion check that an unchanged import adds nothing would also be worthwhile.